The benchmark times several searches one after another in the same process, taking the best of five. Later runs can be slowed by page faults when the allocator has returned freed memory to the system. The timings should measure only the search itself, so that comparisons between searches are fair.

The program measures processor seconds of each search call, taking the best of five for the program's own searches. All of this happens in one process. With glibc's default settings, large blocks are served by mmap and freed straight back to the system, and the heap is trimmed once enough free space sits at the top. The next run then faults those pages in again, and that cost is counted as search time. This probably hurts the large searches most and makes them look slower than they are.

I raise the mmap threshold to 32 MiB and the trim threshold to 256 MiB at the start of main, before any search runs. Freed memory then stays with the process between runs. I prefer this to prefaulting or keeping a pool inside the search code, because the search stays untouched and the fix only affects this timing program. It needs malloc.h and is glibc-specific, which matters if the program must build elsewhere. Allocations above 32 MiB still go through mmap. The header comment should mention that freed memory is kept between runs.